The raw send and send-from-store answers both report why an SMS send failed, but each declares its own copy of the same cause, error class, RP/TP and delivery-failure fields, and the last pair is named differently in each. Because of this, the two send paths log failures differently, and the send-from-store log drops the GW cause validity flag. Both answers should report failure in one shared, consistently named form, so every send failure is logged the same way.

Today wms_raw_send_resp_msg_v01 and wms_send_from_mem_store_resp_msg_v01 each carry nine flat fields after the message id: cause code, error class, GW cause info with rp_cause and tp_cause, and a delivery-failure pair. The raw send calls that pair message_delivery_failure_cause and the stored send calls it message_delivery_failure_type. Since the fields are the same but sit in separate types, each caller writes its own VANT_LOG line. The two lines have already drifted apart: the send-from-store one prints rp_cause without gw_cause_info_valid. I could just fix that one log line, but the duplicated fields would still let the two paths drift again. So I am moving the group into one struct that both answers embed as failure. That way a single logging routine can take it, and the delivery-failure pair gets one name.

Embedding a struct can change the byte layout, because the nested group is aligned to its widest member. It may start at a different offset after the uint16 message_id than the flat cause_code_valid did. Whatever fills these answers needs a look to confirm it relies on field names and not fixed offsets. Each caller's failure log needs to switch to the shared routine, and any code that reads the old flat names has to move to failure.*. A test should fail each send and check that both logs print the same full set of fields, including the GW cause validity flag. It should also check that a successful send still returns its message id.